The end-to-end install test still assumes the old behaviour of the registered shell commands. It expects the folder command to pack silently, and the archive's open command to extract into a "(2)" folder. The archiver now packs a folder and then reports the result in a message box. Opening a .vma now shows the archive in the archiver window. The test needs to check that the report appears and names the folder, the archive and the file count. It also needs to check that the archive window opens with the right caption and that the program ends cleanly once the window is closed. Otherwise the test hangs on an unanswered box or a window nobody closes, or it fails on files that are never extracted.

Today the InstallDriver test reads the folder command from HKEY_CLASSES_ROOT, runs it on the data folder and asserts exit code 0. It then runs the open command on the .vma and checks that readme.txt and sub\numbers.bin appear under "data (2)". With the new archiver behaviour, both steps are wrong. Packing ends with a message box that blocks until answered. Opening shows a TArchiveForm window and extracts nothing. So the program would never exit, and the files under "(2)" would never be checked for real.

For the packing step, I wrap the run in a MessageBoxWatcher scope that answers IDOK. MessageBoxWatcher only matches boxes captioned "Мастер установки Vellamix" when watching thread 0, so it needs a caption parameter; the default stays the setup's caption so existing callers are unchanged. I pass thread 0 with "Архиватор Vellamix", because the box belongs to a different process. After the run I compare the recorded texts with exactly one message naming the folder, the archive path with ".vma", and "2 файла". Checking the plural form matters, since the other scenario expects "1 файл". The scope closes before FilePresent is checked, so the watcher thread stops promptly.

For the open step I use a shared helper from setup_scenario.h rather than repeating the window logic in both test files. It splits the quoted program from its arguments, starts the program with SetupProcess, and waits for the TArchiveForm window. It then waits for the caption to read "Архиватор Vellamix - Данные.vma", posts WM_CLOSE, and expects exit code 0. That pins down both the window title format and the clean shutdown. The later console-unpacker check with ZoDED stays as it is, so file contents are still verified through extraction.